When a connect starts a runner that takes longer than the connect wait to load, for example a large saved project, the connect reports that the spawned runner did not become ready, even though the start is succeeding. A runner that is still working should be waited for. One that holds its lock and does nothing should still be given up after the wait.

Today connect_runner fixes one deadline of kConnectDeadline from the moment it begins, and waits while the runner is Starting. A slow but healthy load therefore ends in "spawned runner did not become ready within 15s". The plan is to watch the CPU time of the lock owner, taken from /proc, for a runner this call started. Whenever that CPU time has moved since the last look, the deadline is pushed out to a full wait from now. This tells working apart from stuck. Simply raising the constant would not: it would still fail big projects and would make real stalls take longer to report.

To test this, the fake runner in this helper file needs two modes once it holds its lock. With `fake-busy` it spins, using CPU, until the file is removed. With `fake-stall` it sleeps for ever in pause(), using no CPU. The test should show that the busy runner is still served after more than twice the wait. It should also show that the stalled runner still fails within the normal wait.